The diagram renderer's text handling has no direct test. Today nothing checks what happens when the requested font family is not installed. Nothing checks that empty text measures as zero, or that multi-line and larger-font text get sensible sizes. I want a focused test that pins this behaviour, so that a regression in font fallback or text measuring fails right away instead of silently skewing layouts.

The rendering tests here cover the picture frame and broken or empty diagram sources, but the text layer underneath goes untested. That layer is the font set from CreateDiagramFonts and the MeasureText helper. Layout probably depends on both, so a fallback that quietly yields a null font, or a measurement that counts an empty string as one line, would shift every box. I'll add a test that starts GDI+ via EnsureGdiplusStarted and asks for a family name that cannot exist. It expects the primary family to be null, while the fallback family and all four fonts (text, small, bold, title) are still present. Asserting the fonts is essential, because the measuring after that dereferences the text and title fonts.

For measuring I'll use a 1×1 PARGB bitmap's Graphics as the context. Empty text must give exactly 0 by 0, and I seed the outputs with -1 to prove they get written. For "Step" I avoid exact pixel values, since those vary by machine. I use loose bounds instead: width over 2, height over 10. Two stacked lines should be about as wide as one, within 1 px, and more than 1.5 times as tall. The title font, which I note as 18 px bold against 15 px regular, should measure wider.